The update server can be starved. Peers that open connections and send nothing fill the per-address and total caps, and after that every new arrival, including a real client, is closed at once with no reply. A peer that reports Done or Fail again and again writes one log line per report with no limit. A connection that never sends a request keeps its place for the whole idle limit. A cut-off slow reader may still be sent whatever the kernel holds for it. Real clients should always get an answer, the log should stay readable, and a stalled peer should cost the server little.

Today, once the caps are full, the server closes each new connection straight away. The existing test shows this: after idle peers from several addresses fill 40 places, a getState gets empty bytes, and the close comes well inside kPause. Every Done or Fail goes straight to host_.log. The idle and lifetime timers both call closeNow, which is an orderly close, so data the kernel still holds can keep going out to a peer we meant to cut off. A peer without a request is bounded only by idleLimit.

Refusing newcomers hands the server to whoever connects first, and a per-address cap does not help when the load comes from many addresses. The flood test shows this with 20 sources holding 16 each: 320 connections for 256 places, and each one reopened as soon as it is closed. So when a cap is reached, the oldest idle connection should give way to the new one, from the same address when the per-address cap is hit. This keeps the newest 16 from 127.0.0.2 rather than the first 16. At maxConnections I also want to stop accepting, so extra clients wait in the listen backlog and do not get closed. In ManyClientsAreServedAtOnce, with a cap of 10, the count should reach at most 11, because one more may come in while accepting stops. Thirty 800 ms exchanges ten at a time must still finish well inside 8000 ms.

For the log, I plan a small limiter that takes the host clock and a sink. It keeps a per-minute share for each address and a bounded table of addresses. Anything beyond the share is counted, and when the minute ends it is reported as "Update server: N more lines from X left out in the last minute". Addresses that do not fit in the table are grouped under "other addresses". The tricky points are the boundary (59999 ms is still in the minute, 60000 ms ends it), "line" against "lines" in the count, and reusing a table slot once it has expired. Over IPv6 one host can use a whole /64, so lines are counted per /64 network. IPv4 and IPv4-mapped addresses stay dotted and count one by one.

A connection with no request should be cut off at a request limit that is shorter than the idle limit. That limit should run on the host's clock, so a test can move past it exactly: 1999 ms keeps the connection and 2000 ms closes it. A sweep does the checking, with sweepEvery set short in tests. When the server cuts a peer off, drop should reset the connection rather than close it cleanly, so the queued data is thrown away. The slow-reader test then expects x.reset, and the peer should see the close within a second of the server dropping it. I also want to cap the kernel send buffer at 64 KiB. Linux doubles that value, so the queue measured with TIOCOUTQ should stay at or below 160 KiB.

Other code has to change with this. The fixture host needs a TestClock exposed through clock(), and startServer needs to take an address and reset the old server first. The raw client needs to connect over ::1, and a threaded flood helper needs to reopen connections the server closes. CClientSocket needs to take the limiter and signal when its request arrives, probably so the server can tell idle peers from busy ones.

The tests should pin down the following. The newest connections survive and the oldest give way. The client is answered, and the count falls to 39 after it leaves and to 23 once one address's peers go. All ten requests are answered under the flood, and the flood reopens connections. Log lines are capped, with the right summary texts for IPv4 and for ::/64. The group names are right, including fe80 and ::ffff cases.